When a list re-check ends with pages left unchecked, the closing message borrows the batch-save wording about pages "saved but not checked". It also appears while the check's progress window is still open, and it gives one total with no reason. The user cannot tell which pages another try would fix and which will never check, such as a moved address, an empty or frameset page, or an address that cannot be opened. The message should come after the progress is gone and split the count into those two groups. Separately, closing the main window during a re-check should ask whether to stop it first.

Today, when OnTick in CPageCheckDlg sees that every page has ended, it stops the timer and sets m_over. It fills a CBatchRunCounts with failed = m_unchecked and calls ShowFailedChecks with the dialog itself as owner, and only then calls QDialog::reject(). The user reads the batch-save sentence over a progress bar that is still showing. The dialog keeps a single m_unchecked tally. StartNext raises it when a page cannot be taken up, and EndPage raises it when IsUncheckedPageState holds for the page's check state. Nothing records why a page went unchecked. The dialog also has no way to answer a main-window close while it runs: reject() asks its own "pages not done" question and then undoes the pages that are underway.

I keep one extra counter, m_noRetry, next to m_unchecked, and derive the retry group as m_unchecked minus m_noRetry. That keeps GetUncheckedCount exactly as it was for any existing caller, and the two groups always add up to the total. In EndPage, an unchecked state that is not a retry state counts toward m_noRetry. I lean on IsRetryPageState for that split, and it still needs a look to confirm it sorts failed loads, timeouts and failed checks apart from moved, empty and frameset pages. Both early returns in StartNext also count as no-retry, because another try will not change those.

The closing message becomes a free function, ShowPageCheckEnd, taking the main frame and the two counts. It builds the total line and then one line per non-empty group from new resource strings. I call it after QDialog::reject(), so the progress is already gone, and it gets no dialog owner. I prefer this over bending ShowFailedChecks, whose text and CBatchRunCounts belong to the batch save. When both counts are 0 it shows nothing, which matches the old silence on a clean run.

For the close, CPageCheckDlg becomes an IStoppableRun and registers itself in its constructor. GetRunWindow returns the dialog and IsRunUnderway is !m_over. I pull the undo half of reject() out into StopRun, so AskStopForClose can ask its own question and then stop the same way 취소 does, without also asking the "pages not done" question. While the question is up, m_busy is held, as it is for 취소, and a scoped release clears it whatever the answer. If the run is already over, AskStopForClose returns true without asking. The question's parent falls back to null when there is no host. The batch-save and crawl dialogs join the same interface in their own files, and the new string ids (4480 to 4485) need their texts added to the resources.

Tests should pin these cases. A run with only failed loads reports only the retry line. A run with an unopenable address reports only the no-retry line. A run with both reports the total and both lines, and a clean run shows no message. The message should appear only after the dialog is gone. On close, answering no leaves the run going and unchanged. Answering yes restores the underway pages as 취소 does. A finished run lets the close through without a question.